ある after が, も or の is currently forced to join a flat phrase with its nucleus on ア, or split from an accented one. That over-reaches and duplicates the existing dearu rule. Only で + ある should get special treatment: split off after an accented phrase (一つである ヒト]ツデ ア]ル).

Today IsAruAfterParticle fires for ある (and あり, あった and so on) after が, も, の or で, tagged as 助詞 or 助動詞. Under the aru-flat rule, SetAccentTypes then sets chain to 1 with accentRule F2@1 when words[top] is flat, and sets chain to 0 otherwise. The flat branch repeats what the own rule dearu already does for で + ある (未定である, ミテーデア]ル). It also pulls が, も and の cases into the same shape, which is more than I want to claim. So I am narrowing the predicate to で only, renaming it IsAruAfterDe, and keeping just the split. The own-rule entry becomes dearu-split, with an example that matches.

The new check only breaks an existing chain. It needs w.chain == 1 and a non-zero accent on words[top], and never sets chain to 1 itself, so flat phrases stay with dearu. Tests should pin down that 一つである gives ヒト]ツデ ア]ル and that 未定である still gives ミテーデア]ル. 必要がある is no longer touched by this rule, so its output depends on the other rules and needs a fresh look. Anything that enables aru-flat by name must switch to dearu-split.